Some built-in masking patterns are slow because the search walks every position of a long value. A native finder of the places where a match can start is being added to the accelerator. The Python test module that exposes the accelerator internals has no way to reach that finder. Tests cannot tell which rules use a finder, cannot list the positions it reports for a built-in pattern text, and cannot check that substitution through the finder gives exactly what `pattern.sub` gives. Expose these three things so the new path can be tested against re.

This module already exposes the accelerator to Python. `accelerator` compiles (pattern, placeholder) pairs, and `decide`, `always` and `native_sub` report per-rule facts or run the native matcher. The helper `per_rule` walks the compiled rules of a capsule. The RuleAccelerator now keeps a per-rule `finder` next to `native`, and the masking layer has `finder_kind` and `starts_sub`. None of this is reachable from Python yet, so tests cannot pin the new path against re.

I want three entry points. `finder(acc)` mirrors `always`. It uses `per_rule` and returns, for each rule, whether `c->acc.finder(i)` is anything other than `Finder::kNone`. That lets a test check that only the intended built-in texts, with plain placeholders and matching flags, get a finder. It goes through the accelerator, so it reflects whatever conditions `finder_kind` applies.

`match_starts(pattern_text, text)` takes the raw pattern source and returns the candidate start positions as a list of ints. I look the finder up with `finder_for_pattern` on the UTF-8 text. If no finder exists I raise ValueError rather than return an empty list, because an empty list would read as "no starts". `PyUnicode_AsUTF8AndSize` can itself fail, for example on lone surrogates. In that case it already set an exception and I return kNone without overwriting it, so the caller just returns null. I dispatch on `PyUnicode_KIND` so `find` sees the real 1-, 2- or 4-byte storage with code point indices, and pass `unicode_props()`. Building the list through Ref handles partial failure.

`starts_sub(pattern, placeholder, text)` takes a compiled pattern, reads `.pattern` for the source and `.match` for the bound matcher, then calls `oxlo::masking::starts_sub`. That lets tests compare it directly with `pattern.sub(placeholder, text)` on arbitrary inputs. I deliberately look up by source text here instead of going through `finder_kind`, which also checks flags and the placeholder. A test-only hook is more useful if it exercises the finder even when the rule-level gate would refuse. If the source is a bytes pattern, `PyUnicode_AsUTF8AndSize` fails and the error propagates. That is acceptable for an internal hook.

The placeholder is parsed with "U", so it is a str. The masking layer says `text` must be a str, and "U" guarantees that too. Escaped placeholders are not filtered here, because `starts_sub` inserts the placeholder natively. Tests should only pass plain ones, and I should probably double-check that behaviour. The method table gains the three entries with signature docstrings in the existing style.

Tests should check several things. `match_starts` must be a superset of the start positions of `re.finditer` for each built-in text, on ASCII, Latin-1, BMP and astral strings. `starts_sub` must equal `pattern.sub` on the same text, including overlapping candidates and matches that end where the next candidate begins. `finder` must report True only for the built-in texts. An unknown pattern text must raise ValueError from both functions.